The overlay's text is about to be drawn from a font rasterized at startup, and nothing checks that font yet. Each printable character must fit the fixed character pitch, allowing at most one column of overhang. Rows must be stored bottom-up, control codes must come out empty, and Latin-1 letters must be present. The overlay text tests need the same coverage, and they also need to stay manageable. Right now they reset the camera, view settings, frame stats and level path by hand. They also spread a few small checks over many separate tests. The tests should reset the world the way the other tests do and stay short.

Today the overlay text fixture rebuilds the world state by hand in SetUp. It clears the camera, copies kDefaultViewSettings, zeroes frameStats and memsets levelPath. It then has seven tests, several of which check one thing each: negative zero, short buffers, help lines, state columns and item labels. Each of the status and help helpers repeats the same check that the returned count equals strlen of the buffer. That hand-written reset is a second copy of what the level-building test helper already does. If the globals ever gain a field, the two copies drift apart. I'll call testlevel::resetWorld() instead. Then I can fold the count check into one helper that the status, help and item label helpers go through.

With that in place, the text tests fit into three. The pose test keeps the fixed widths and signs, including -512.4 showing as -0512, 123456 overflowing its field and 179.99998 rounding to 180. It also absorbs the negative-zero case: position[1] and pitch are set to -0.0 to match what the reset leaves, and they must still print as zeros. I'll write the six pose floats with one memcpy into camera. That depends on position, heading, pitch and bank lying contiguously in that order, so the camera struct still needs a look before I rely on it.

The bounds test gathers every overflow case together. It uses an unterminated fpsText, an unterminated levelPath and ±FLT_MAX pose values. The status line must show exactly 127 'F's between "F1=Help " and " POS=(", and help line 0 must show exactly 127 'p's. A label into a 4-byte buffer must read "123". A 10-byte help buffer must report 9, and a zero-size status buffer must report 0. These pin down that every formatter reports only what actually stands in the buffer.

The state-column test sets lightingOn and cullOn to 1 and fogOn to 2. It checks that each toggle's '=' sits right before columns 14, 24, 35, 44 and 54. It expects status ON in both its columns and fog OFF, because only exactly 1 reads as on. That assumes the reset leaves showStatus at 1, which the test then pins. Turning status off while setting showHelp must flip both status columns to OFF and nothing else. The item labels 421 and 0 give "1a5" and "0". Help lines 9 and -1 stay empty, and every help line must stay within 80 characters.

The glyph font gets its own test, outside the fixture because it touches no world state. The test rasterizes the font and requires a pixel size of at most 13 and a line height of 12 to 17. For every code from 0x21 to 0x7e it checks a non-zero width, with left at least -1 and left plus width at most 9. That allows one column of overhang and no more, since more would run into the next character. Codes 0, tab, newline, space, 0x7f and 0x9f must be empty, and 0xe9 must not be, so Latin-1 is covered.

To pin the row order without depending on exact bitmaps, I'll sum the pixels of T's row 0 and its last row. Row 0 is the bottom, so it holds the stem, and the stem's sum must be positive but less than the bar's. The apostrophe's top minus its rows must exceed 3, so it stands high above the baseline. The GL test context's read-back is also changing from single pixels and full frames to a block read. Any callers of the old helpers probably need updating alongside this.